The test helpers can only launch the module host, and it always runs with PLINTH_CONFIG_DIR set. The new `pyr-strtable lookup TABLE KEY` command needs tests that start other programs, such as the string-table tool, with chosen environment variables set or unset. Those tests cannot be written today.

Today RunHost builds its argv from TEXT_MODULE_HOST plus the commands. It copies the inherited environment, dropping PLINTH_CONFIG_DIR and anything starting with PLINTH_LOG, then appends PLINTH_CONFIG_DIR. To test `lookup`, I need to spawn the tool itself and control PLINTH_CONFIG_DIR, and probably also unset variables to check failure messages. Rather than write a second spawn routine, I'll move the body into a general RunProgram that takes the full argument list and a list of environment changes. "NAME=value" sets a variable and a bare "NAME" removes it. RunHost then becomes a thin wrapper. The HostRun comment needs to stop tying it to the host.

Matching must use the name plus "=", so removing PLINTH_LOG_LEVEL doesn't remove a similarly prefixed variable. This also narrows the old PLINTH_LOG prefix filter to the two named variables. Whether anything else named PLINTH_LOG* matters needs a look. The argument vector has to be copied, because execve-style argv needs mutable char*. Tests should pin down three things: a set variable is visible to the child, a bare name removes it, and an unrelated variable survives.